Live ramp results report only the power-law fit (n', K'). Users want Bingham and Herschel-Bulkley fits for each ramp as well, and they want them kept current while the test runs. The live values must agree with the batch evaluation of the same samples.

At present LiveRampEvaluator::append adds each fit point to the segment's log-log sums. refresh then rebuilds segment.result through EvaluateRamp whenever hasResult is true. EvaluateRamp only yields the power-law result and leaves flowModels for the caller to fill. That means the live path would drop the flow models, or show stale ones. The batch EvaluateRamps path collects linear FlowPoints for each ramp and calls FitFlowModels on them. I want the live path to match that.

Each segment keeps its fit points in linear units. When a fit point arrives, I store it and refit the models, but only once hasResult holds. That matches the batch count >= 3 rule. refresh can be called when nothing about the points has changed, possibly for closing-sample changes, so it only copies the cached models into the freshly built result instead of refitting. A test should confirm that the live results equal the batch results on the same samples, flowModels included.